When the settings file turns out to belong to another program, it is replaced by a fresh one, and a copy of the old contents is supposed to be kept first. If that copy cannot be written, the file is still overwritten and its contents are lost. The foreign file should instead stay untouched, and the check should report a failure with an error message.

In checkFile, a file whose first line is not the expected header gets its old bytes written to discardedCopyPath() with writeFileAtomically. The Result of that write is cast to void and ignored. Right after that, the fresh settings are written over the path. So when the copy fails, for example because something already occupies the copy's location, the other program's data is gone with nothing saved. The fix is to check the copy's Result and return CheckResult::Failed with its error before the overwrite. Ignoring the failure and warning afterwards would not help, because the loss would already have happened. An empty old file still skips the copy and gets reset, as it does now.

The test goes in the failure section. It writes a foreign file containing a Speed Dial entry, then creates a directory at discardedCopyPath() so the atomic write cannot succeed. It then checks that the result is Failed, that the error is non-empty, and that the file's bytes are unchanged.